Saving the result list over an existing file should behave like editing that file in place. Today, overwriting a file after confirming the replace prompt does not reliably respect what was there. If the chosen path is a symbolic link, the link should stay a link and the file it points to should get the new contents. The target's owner, group and other permission bits should be unchanged. The mouse pointer should also show busy while the save is being written, so users can see that work is in progress.

The save path for the results list (PushButton6) writes the lines with CRLF endings, asks before replacing an existing file, and yields during writing. Other actions can run while it yields, and the existing ListChangedWhileWriting test already checks that the written file reflects the list as it was when the save started. What is not pinned down is what happens to the file being replaced. If the write creates a new file and renames it over the chosen path, the link is replaced by a plain file and the new file gets default permissions. That is probably what happens now, but I still need to check the write routine.

I want the saved file to take the old one's place. The path should be resolved through any link so the write lands on the real target, and the old file's permissions should be applied to the new one before it is put in place. Writing straight into the existing file would also keep both, but it risks a half-written file if the device fills. The DeviceThatIsFull case suggests that failure path matters, so I would keep the write-then-replace approach and carry the metadata across. I also need to check that the error report text stays the same for paths that do not exist yet. The busy pointer should be set for the whole write and restored afterwards, including on failure.

For tests, I will create a target with owner read/write plus group read, link to it, answer Yes to the replace prompt, and save through the link. The link must still be a symlink, the target must read "new\r\n", the owner/group/other bits of its permissions must match, and there must be no reports. In the concurrent-write test, I will record MousePointer() at the first yield and expect PointerBusy.